Cancelling a capture should leave the user's clipboard exactly as it was. Today the cancel tests only check that the program exits cleanly with code 0. They never check whether a cancelled capture overwrote or cleared the clipboard, so that kind of data loss would go unnoticed.

Today ExpectCancelledBy starts a Program and waits for a capture window. It sends the cancelling message, posts 3025 to the host and expects a zero exit code. Nothing in it looks at the clipboard, so a cancel path that empties the clipboard or writes a partial image would still pass. I want each cancel variant to prove the clipboard survives. Before the program starts, I'll put a known bitmap on the clipboard: 37 by 23, filled with 0x3366CC. Once the program has exited, I'll read it back.

The size check comes first and is an ASSERT. A wrong width means the clipboard was replaced, and then reading pixels would only add noise. After that I sample two opposite corners, (0,0) and (36,22), which catches both a cropped image and a recoloured one. I'm probably adding the fixture helpers ClipboardPutMarkerBitmap and ClipboardBitmap along with a Pixels type, and those still need writing and a review for how they handle pixel format.